Converting the largest doubles to a decimal number gives a value that cannot be read back. For example, the maximum double becomes 1.79769313486232E+308, which overflows when converted to a double again. Values at the top of the range should still produce a 15-digit decimal that reads back without error. All other values should keep their normal rounding.

Today `DecimalNumber::fromDouble` formats the value, rounds it to `kSignificantDigits` digits and normalises it. Near the top of the double range, rounding up to 15 digits can step past the largest double, so a later `toDouble` fails. I only want to change those cases. Whenever the decimal exponent is above `std::numeric_limits<double>::max_exponent10`, I format `std::fabs(value)` again with two extra digits. I keep the first 15 digits without rounding, which cuts toward zero, and build a second candidate from them. The sign stays as it is in `number`.

I use the cut candidate only if the rounded one really fails: I try `number.toDouble()` and fall back when it throws `VbError`. As a guard, if the cut version lands on a different exponent, or its digit string compares greater than the rounded digits, I keep the normal result. Values in that exponent range that round within range must keep ordinary rounding. Tests should pin down that the maximum double and its negative round-trip to the cut 15-digit value without error. They should also check that a slightly smaller value with exponent 308 still rounds normally.